The test rigs each build the same local services for the app controller by hand: a network manager, an attachment staging store in a temporary folder, and background/stage settings in another temporary folder, plus a no-op clipboard. The window test kit, the sidebar rig and the shared harness all repeat this setup. The sidebar rig also repeats the code that reads conversations.json back from disk. One shared setup is wanted, so that a change to the services is made once and the rigs cannot drift apart.

At present the WindowKit constructor makes an AttachmentTempStore over m_stagingDir, a BackgroundSettings whose Config points at m_stageDir and m_network, and a SkinStore that keeps user skins under m_stageDir's "skins" folder. It then fills an empty AppServices field by field: network, staging, a clipboard lambda that does nothing, and background. MainWindow receives *m_background. The sidebar Rig and Harness do the same. Rig::stored also copies Harness's flush-then-decode of conversations.json.

I'll gather the shared members into a LocalServices class in the test support header. It owns the network, the two temporary directories, the staging store and the background settings. Its services() returns an AppServices with those four fields already set. Each rig keeps an m_local, starts from m_local.services(), and sets only what is its own: sign-in, endpoint, auth, panels and desktop. Harness still replaces setClipboardText, because it records clipboard text. WindowKit takes the skins path from QDir(m_local.stagePath()) and passes m_local.background() to MainWindow. The file read moves to a free function, storedConversations(vm), which flushes only when vm is non-null. I prefer this to having the rigs inherit from Harness, because Harness also brings a project folder and a peer that Rig doesn't use.

WindowKit's header has to drop its old members, and its source needs <QDir>. Member order matters: m_local must be declared before the stores that use its background, so that it is built first and destroyed last. The existing window and sidebar tests should pass unchanged. In particular, the skins must still load from the stage folder, and stored() must still see flushed conversations.